The snipe timeline tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are separated from the code by two spaces instead of one, and a few long calls stay on a single line where the formatter would wrap them. Running the formatter over the test sources therefore produces a noisy diff, which hides real changes in review and trips any format check. The file should match what the formatter emits, with exactly the same behaviour: no test logic, expectations, strings or comment wording may change.

The file is a set of `SnipeTimeline` tests built on `SnipeFixture`. They drive a fake clock through scheduler ticks and check what reaches the fake site: the `MakeBid` count, arrival times against the due moment, snipe status strings, and status texts. None of that needs to change. The problem is layout only. The file is not in the shape the project's formatter produces, so every formatting pass rewrites it and the result gets mixed in with real edits.

The drift takes two forms. The first is trailing comments. Lines such as the `EXPECT_LE(at, due.addMSecs(2500))` check, the `inFlight` check after `REFRESHSNIPES`, the `PendingSnipes()->Count()` check, the `secondsLate` struct field, the `TimeShow` count and the `SetConnection(nullptr)` call all put two spaces before `//`. The configured style wants one. The second is overlong lines. The `kAnnounce` definition, the `statusTexts().contains(...)` expectation with its `.arg(auction)` message, and the `setSetting` call that points `ConnectionTestSites` at the unreachable local address all exceed the limit. The formatter wants each of them broken.

I am letting the formatter decide every wrap rather than breaking lines by hand. Hand wrapping would match the tool's choices only by luck, and any difference would come back on the next run. The wraps it chooses are simple. `kAnnounce` breaks after the `=` and keeps `QStringLiteral(...)` whole on the next line. The `EXPECT_TRUE` keeps its whole argument on a continuation line. The `setSetting` call continues its last argument aligned with its first argument, just after the opening parenthesis. `kEnd` already fits, so it stays as it is. I am also not shortening any strings or comments to make them fit. The status and announcement texts are compared against what the code emits, so changing a character there would change what the tests check.

String literals are the edge case to watch. The formatter must only move whole tokens and must not split or join the contents of `QStringLiteral` arguments. A long message broken at the wrong point, or a double space such as the one after "execute." lost, would quietly break a match. I will compare the literal contents before and after to confirm they are byte-identical. The same holds for the struct table in `TheSendReadsTheRowAsItStandsAfterTheRefresh`: only the space before the field comment may move. The order and values of the cases must not.

This should happen together with the sibling test sources that share the fixture: the standard-processes and settings-page tests, the fixture header, and the snipe-sender tests. They carry the same two-space comments and overlong lines, plus a `using` block whose order the formatter will change and an initializer table whose column alignment it will adjust. Formatting them all at once keeps the tree consistent and avoids a later pass touching them one by one.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every test passes exactly as before. Running the formatter over the file a second time afterwards should produce no further changes, and that is the real check that the file has settled in the configured style.